When Russian is chosen, the program's own windows switch to Russian, but texts that Qt itself supplies stay in English. This covers a text box's context menu and the file dialog. They should follow the chosen language, both when switching and when Russian is set at startup. Texts the program deliberately keeps in English, such as the About box and the journal's buttons, must not change.

Today AppController::useLanguageFile loads the main section of the chosen language file into the shared texts, the tray, the editor context and the main window. Nothing tells Qt which language its built-in strings should use. So standard widgets keep showing English: QLineEdit's context menu with "&Undo", and QFileDialog's "Look in:". I want the controller to own a small QtTranslation member that installs Qt's Russian translation, or removes it when given an empty language. It gets called from useLanguageFile right after m_texts.loadMain. Since startup probably goes through the same path, choosing Russian in the settings file should also work without a separate hook. Keying off m_settings.language rather than the language file keeps it simple, because only Russian has a Qt translation here.

One subtlety is that the call happens after the early return for files without a main section. That matches the rule that such a file changes nothing. The test should check several things. Undo and "Look in:" turn Cyrillic under Russian and return to English when English is chosen again. The About box and MissedEntry buttons stay in English. The setting LangPack=1 at startup already gives Russian Qt texts.